Several places in the JPEG decoder and encoder allocate memory against a tag and then clear it themselves, each repeating the same allocate, check for null, zero-fill pattern. This duplication is easy to get wrong and clutters the code. Zeroed, tagged allocation should come from one shared helper so every caller gets identical behaviour.

Right now the decoder's alloc calls RPb_AF_mem_alloc with d->tag and, when the result is non-null, memsets it to zero. If the result is null it calls fail with RXE_GLOBAL_MEMORY_DEPLETED and the size. optional_alloc does the same allocation and clearing, but on failure it quietly returns null so the scan can fall back to the caller's thread. The encoder's Blocks allocator repeats the same pattern: it allocates, handles null in its quiet or failing path, and clears the block afterward. Since all three want memory that is tagged and zeroed, I'm moving that into one mem_alloc_zeroed(tag, size) helper in SUPPORT/mem_tag.h and including that header here and in the encoder.

The helper has to return null without touching anything when the allocation fails, so each caller keeps its own failure policy: fail for alloc, silent null for optional_alloc, and missing_ or failed_ for Blocks. It should also clear exactly the bytes it was asked for. Once nothing calls memset in this file, I still need to check whether the <cstring> include is used elsewhere. A test should confirm that returned memory is all zero and that a refused allocation comes back as null, with no error raised by the helper itself.